Each layer's filter stage runs sixteen separate filter channels, two per voice for eight voices. Each is ticked and processed one after another, and each one's coefficients are worked out every tick even when nothing reaches it. That costs far more than a mostly quiet layer should. I want the eight voices of a layer filtered together as lanes, with idle voices costing next to nothing. The sound must not change by a single bit, for every filter type except the comb, or saved patches and existing renders will drift.

Today the filter tests in this file exercise a single FilterChannel: tick it with an envelope value and the settings, then process a block of samples for one filter type. The layer probably builds its filtering out of sixteen of these, a left and right channel per voice. It ticks each one's envelope and coefficients and runs each block in turn, even for voices that are silent. That is the cost I want to remove. The other pieces of this push (rendering the eight voices of a layer at once, letting the compressor run its detector alone when the layers are silent and rest once the kick has passed) have the same aim.

The plan is a layer-wide filter that holds eight lanes per channel. It ticks all eight envelopes from one gate vector and works out coefficients only when the lanes are next asked to filter. It gets a hint when its input block is silent so that its cores can rest. I could instead keep the sixteen FilterChannels and skip the silent ones. But that still pays for per-voice coefficient work and gives up running the lanes side by side, which is where the saving is. The hard constraint is that the lane version stays bit-exact with sixteen independent channels. So the reference in the test is literally sixteen FilterChannels, with the right channel of each voice fed the inverted envelope, 1 − e, when the settings invert.

The summing order matters for exactness. For band reject the lanes are added in sequence, voice 0 through 7. For the other types the sum is a pairwise tree, pairing voice k with voice k+4 and then combining the pairs. The test has to mirror whichever order the lane code uses, or it fails on rounding alone. Resting cores are another trap. A core that rings out decays towards denormals, and the lane code can only match a channel that has truly reached zero if flush-to-zero is on. So the test holds a DenormalGuard just as the render does.

The test should push the lane code through every path where it could diverge. It runs 4000 ticks, switching filter type every 1000 so that each type but the comb gets covered. It flips invert and age drift on their own periods and gates voices in shifting patterns so the envelopes keep moving. The input cycles through silence for most of every 400 ticks, then noise into lane 3 alone, then noise into all lanes. Silent spans pass the resting hint, so the test checks that the cores ring out, rest and wake up without a step. It also checks that a single busy lane gets the same coefficients as if it had been ticked all along.

The assertion is exact equality of every output sample of both channels against the reference sum, reporting the tick, channel and sample. Anything looser would hide exactly the kind of drift I am trying to rule out. Callers in the engine still need to switch to the new lane filter, and that wiring needs a look once the class exists.